The write-error bookkeeping for standard output and standard error still makes library calls of its own: it finds a stream's slot by asking for its file descriptor, and it checks the error flag through the ordinary library call. The rest of the program is being trimmed to avoid needless imports from the C library. Errors should be remembered and reported exactly as before, at a lower cost.

Today write_error_slot calls fileno and maps descriptors 0 to 2 onto write_errors. Only standard output and standard error are ever written, so comparing the pointer against stdout and stderr gives the same slots with no call. Slot 0 simply goes unused, and any other stream gets nullptr as before. flush_stream takes an earlier errno that flush_lines passes in from write_error_of, tests std::ferror itself, and merges the three sources in a chain of conditionals. I want it to record into the same store instead. The fflush errno goes through remember_write_error. When the flag was already set by a write not seen failing, the saved errno (or EIO) goes there too. Then it returns write_error_of. That drops the parameter, and flush_lines and the header declaration change with it. The flag check goes through stream_failed, which on glibc is ferror_unlocked inline and on Windows stays std::ferror.

errno has to be read before stream_failed and fflush can overwrite it. For a stream that is neither stdout nor stderr, nothing is remembered, so flush_stream would now report 0. I need to check that flush_lines is never called on such a stream. Tests should cover these cases for stdout and stderr: a failed line write followed by a flush, a flush that fails on its own, and an error flag set with errno 0, which should give EIO.